Saving over a projects file that I deliberately made read-only just replaces it, with no warning. Plain Save does it silently, and Save As only asks the usual "already exists, replace?" question without saying the file is read-only. When running as root the read-only state is ignored entirely. A file I protected should not be overwritten without my knowing. Save should refuse it, say why and give the file's mode, and offer to save under another name. Save As should say plainly that the file is read-only before I agree to replace it.

Today `save()` takes the name from `logic.getApplicationFile()` and falls back to `save_as()` when the name is empty. If another writer changed the file on disk, it asks first. After that it writes. Nothing looks at the file's permission bits. The save probably replaces the file as a whole rather than writing into it. If so, the folder's permissions decide whether the save succeeds and the file's own write bits never come into it, so a file set to 0444 is quietly swapped for a new one. `save_as()` only checks that the target exists (or is a symlink) and is not a folder, then asks the generic replace question.

I want a helper that says whether an existing regular file gives this user no right to write it, and returns its mode if so. I won't use `access(W_OK)`, because the superuser always passes it and because it checks the real ids rather than the effective ones. Instead I pick the write bit the way the kernel would. If the file's owner is `geteuid()`, I use `S_IWUSR`. Otherwise, if the user is in the file's group, I use `S_IWGRP`. Otherwise I use `S_IWOTH`. Being in the group means either `getegid()` or membership in the supplementary list from `getgroups`. I treat a count of zero or an error as "not in the group". The helper returns `-1` when `stat` fails, when the path is not a regular file, or when the bit is set. That means a missing file, a dangling symlink or a folder falls through to the existing paths unchanged. `stat` follows symlinks, so a link to a read-only file counts as read-only. The mode is printed as four octal digits.

In `save()` the read-only check goes before the changed-on-disk check, since there is no point asking about merging into a file we won't touch. The error goes to the console every time. If `may_ask_user()` is false, the save returns false. Otherwise the user is asked whether to save under another name. Yes leads to `save_as()` and no returns false. In `save_as()` I don't refuse a read-only target, because the user picked that name deliberately and is about to confirm. The question just gains the read-only wording and the mode, and confirming still replaces the file as before.

This needs `<algorithm>` and `<vector>`. The file-name handling stays consistent: `save()` already has a std::string, and in `save_as()` I encode the QString with `QFile::encodeName`, just as `save_common` receives it.

A test should pin down several cases. A 0444 file loaded as the application file must keep its contents and mode after a non-interactive `save()`, which returns false and writes the console line with the mode. The same should hold when the owner bit is set but the test runs as a user who is not the owner, and when running as root. A writable file and a missing file must save as before. The `save_as()` question text is harder to test without a dialog and probably needs a manual check.